When no video driver is chosen explicitly, opening a console still lets the video system probe other window systems besides the one actually present. Their error output reaches the user, and init can end up on an invisible driver. Only the present display system should be used, and a failed start should report the missing-display message.

At the moment, Console::open checks only that DISPLAY or WAYLAND_DISPLAY is set when videoDriverChosen() is false. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL pick a driver. SDL may try drivers that aren't there, and their complaints can land on the user's terminal. It may also settle on a driver with no visible window. The later isVisibleDriver check catches that last case, but only after the probing noise. If init fails outright, the error says "cannot start the video system", which tells the user less than missingDisplayMessage() does.

My fix is to set SDL_HINT_VIDEODRIVER to "x11" when DISPLAY is set, and to "wayland" otherwise, whenever the user hasn't chosen a driver. X11 wins when both variables are set. I'd rather pin the driver than filter its output, because pinning stops the probing at the source. When no driver was chosen, an init failure should then report missingDisplayMessage(). The isVisibleDriver check can stay as a backstop. Tests should cover each variable set alone and both set together, and check that a forced init failure gives the display message only when the driver wasn't chosen.